After reading the radio into the table, the window still remembers the channel-plan file that was open before. A plain 保存 then silently writes the radio's contents over that plan. If a read replaces the table, saving should ask where to save. If the read changed nothing, the file should stay. Undoing the read should bring the file back.

Right now OnFinished records a MainRead as a single 读频 step through m_editing->Record and never touches m_fileName. The caption keeps the old file's name, and 保存 writes to it. That is how a radio's channels end up overwriting a plan with no prompt. The fix is to clear m_fileName and update the caption only when the read really changed the table. If the radio already holds the file's table, nothing is lost by keeping the name. To know whether it changed, I'm making Record with an applied callback return bool. History already declines to push a step when the snapshot equals the base, during a batch, or while applying. It now reports that as false instead of returning silently.

Undo and redo also have to restore the right file. So I pass a callback that captures the current m_fileName. On undo it puts that name back, on redo it clears it again, and either way it refreshes the caption. This logic goes into its own RecordRead helper, declared in the header. The tests should check three things. The caption loses " - plan.qz" only when the table differed. 保存 asks via the save dialog rather than rewriting plan.qz. The existing edit-action "read from the radio" case ends with the bare title.